Today `mockexam-bank export` writes plain UTF-8 CSV files, and Excel misreads them, so the Chinese text in the question bank shows up garbled. Users who edit the bank in Excel need an export they can open directly. The edited files must still load back with `build`, unchanged.

Right now `runExportCommand` calls `writeCsvSources`, and `writeCsvTable` writes only what `formatCsvTable` produces. Excel guesses a legacy encoding unless the file starts with a UTF-8 byte-order mark, which is why it misreads the text. I don't want to change the default output, because plain files are what the sources look like and what round-trips byte for byte. So I'll add an opt-in `--excel` flag to `export`. I'll pass a `CsvMark` value down through `writeCsvSources` into `writeCsvTable`, which writes the three BOM bytes before the table. The help entry in the command list also needs the flag and a short explanation. After the export I'll print a note telling users to save back as "CSV UTF-8", since a plain CSV save from Excel would lose the encoding.

Reading is the edge case. `build` has to accept a BOM-prefixed file, and I still need to check how `parseCsvTable` handles those leading bytes. The test should pin down three things. Each exported file must be the BOM followed by bytes identical to the source. Building from the marked files and exporting plainly must reproduce the sources exactly. The usage tests must catch `--excel` given twice and `--excel` passed to `check`.